The test certificate service holds a "stall" fault for a fixed 12 s and a "late" fault for a fixed 7 s. Every connection gets a fixed 10 s to send its request. Tests that use these timings are slow, and they cannot show that a hold or a deadline lasts as long as it should. Tests need to choose the stall and late length per merchant, and to shorten the request deadline, with a reset bringing the default back. Bad settings must be refused without changing anything. Separately, the state test sometimes fails because it checks the start-up output before that output has arrived.

Right now `getMchCert` sets `delayMs` to the constant `kStallMs` or `kLateMs`. Every `HttpConnection` starts its deadline timer with `kRequestDeadlineMs`. So `slowAndVanishingClientsDoNotBlockOthers` has to wait up to 15 s for the 408, and it can only check that the 408 arrives at some point, not when. No test can check that a stall really holds for its length, because each one would take 12 s. There is a second problem. `stateIsCreatedOnceAndReused` reads `service.output()` once and expects the CA path in it. The port can accept connections before the service's output has been read from the pipe, so that check can fail even when the service is fine.

I want the length to belong to the fault, not the mode, so `Fault` gets an `ms` field where 0 means the mode's default. `takeFault` then returns the whole `Fault` instead of only its mode. `setFault` on the client gets an optional `ms`, sent only when it is positive, so existing callers do not change. For the deadline, a global setting is the simplest choice. A new `/control/request_deadline` endpoint sets `m_requestDeadlineMs`, and each connection receives that value in its constructor. The value is taken when the connection is accepted, so a connection already open keeps the deadline it started with. I put the new constructor parameter before `parent` and give it the old default, so other callers are probably unaffected, but they still need a check. The alternative was to change the constants for the test build, but that would make every test fast and leave nothing that checks the real defaults.

The validation has to be strict, so that a typo in a test fails loudly instead of quietly falling back to the default. For the fault: `ms` must be a positive integer no larger than `kMaxFaultMs` (120000). It is refused when empty, when not a number, when given twice, or when the mode is anything other than stall or late, and that includes `none`. `count` stays between 0 and 1000. The deadline must be between 1 and `kMaxRequestDeadlineMs` (600000), and a missing value is refused. A refused request must leave the service as it was. `reset` must also restore `m_requestDeadlineMs`, and I need to make sure it does.

In the test file, I move the CA-loading code into `serviceTls()`. I also write a small `TimedPost` helper: it sends a raw POST with no proxy and records when the first byte arrives, when the connection closes, and what was received. With it I can run five requests at once, one per merchant. The short stall and the longer stall must each close with no bytes, no earlier than their own lengths (400 ms and 1500 ms), and the short one must close first. The 800 ms late request must answer 200 with a certificate, and its first byte must come after 800 ms. The two faults set without `ms` must still be silent, which shows the defaults still apply. `certRequests()` must list all five.

`controlAnswers` becomes a data-driven test over the accepted and refused bodies. After each 400 it calls `expectServing()` to confirm that nothing changed.

In the slow-client test I set the deadline to 2 s first. Then I require the 408 to arrive no earlier than 2 s after the idle client started. After a reset I open a second client that sends the same partial request. When the idle client gets its 408, the second client must still be connected with nothing received, which shows the reset really brings back 10 s for new connections. For the state test, I keep adding to the output inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 5 s until the CA path appears.